Every open of a compound file reads and parses the header, the allocation tables and the directory again, even when the same file was just opened and nothing has changed it since. Programs that open a file many times in a row pay this each time. Structure already read by an earlier open should be reused while the file is unchanged. Any change, including one made by another process that then sets the modification time back, must be seen at the next open. Reads must never be served from stale structure. Commits should rewrite only what actually changed, and a stream cut short in the file should read as damaged, not as zero-filled data.

Right now a `FileState` owns its `Header`, `AllocationTable`, `MiniStream` and `Directory` by value, so they die with the open. `CompoundFile::Open` always builds fresh ones and calls `Load`. `Load` reads the 512-byte header, then `fat.Init` and `dir.Init`. Even a reader that touches one stream of an unchanged file starts from nothing. To let an open hand its tables to a later one, I move them into a separately owned, shared `Tables` object. `FileState` keeps references named `header`, `fat`, `mini` and `dir`, so the rest of the file compiles unchanged. A second constructor accepts kept tables, and only a fresh set needs `Load`. Either way, `fat.BeginCall(*io)` and `mini.BeginCall()` rebind per-call state to the new `FileIo`.

Deciding when kept tables are valid is the hard part, and the main test is about it. Open takes tables by the stamp of the file as it was opened. Create modes never take them. The destructor gives them back. It refuses unless the open loaded successfully, left nothing uncommitted and never hit a failed call that had already changed tables. For that last case, `Fail` sets `inconsistent` when `modified` is set. This only works if `Commit` stops clearing `modified` before it flushes. Today it clears it first, so a flush failure inside `Commit` would go unnoticed. I now clear it only after the header is written or found unchanged. If this open wrote to the file, the opening stamp no longer describes it, so I ask the `FileIo` for a new one (`Restamp`) and drop the tables if that fails. The stamp needs more than size and modification time. The test restores mtime after another process rewrites a stream of the same size, so the stamp probably needs the change time too. The cache probably also refuses stamps too recent to trust, which is why the test waits for the file to "settle". I still need to check that in the cache itself.

I considered checking freshness by rereading the header and comparing it. But a same-size stream rewrite need not touch the header at all, so metadata from stat is the only cheap signal. Keeping the exact header bytes in `Tables` has a second use: `Commit` can skip the 512-byte header write when the serialized header is unchanged. Along the same lines, `SetChildren` should only mark entries dirty when their links or colour actually change. This keeps small edits from rewriting the whole file.

New files need care. Another opener could find a half-formatted file at the path and cache its tables. So the created file should only appear at its path (`Publish`) after `Format` and `Load` succeed and `loaded` is set. This is probably a temporary-file rename inside `FileIo`, which I need to add there.

`ReadData` currently passes `allowPastEnd` for stream runs, so a truncated file yields zeros. A stream whose sectors are missing is damaged, so I drop that flag for stream data. Directory reads keep it. I am also adding placement hints. `Directory::Allocate` takes the parent so a new entry lands near its siblings, and `Directory::ReadSectors` tracks free slots. `CreateChild` points `mini.Near` at the highest start among sibling small streams, so a new small stream follows the last one written.

Tests should pin these points down. A change made by a forked process, with the mtime put back, must show up at the next open. Plain repeated reads must still return correct data. A failed write call must not leave tables in the cache. A truncated stream must read as damaged.